Buttons that show only a picture, such as the help and "A propos..." buttons, have a tooltip but no accessible name. A screen reader therefore announces them as unnamed buttons. Each one should be spoken by the words of its hint, without the trailing dots.

Today MakeGlyphButton sets the tooltip, autoRaise, the cursor, the glyph and the 27-pixel size, but no accessible name. A button made this way carries no text, so assistive technology probably has nothing good to announce. The hint already says what the button does, so I derive the name from it instead of writing a second string by hand for each button. I strip trailing dots, because "A propos..." read aloud is noise. A plain loop that chops every final '.' handles one dot, several dots, and a hint with none. An empty hint gives an empty name.

The helper goes in the header next to MakeGlyphButton, since the login form builds its two speed buttons by hand and needs the same naming. There I also buddy the labels to the combo box and edit. A test should check that "A propos..." maps to "A propos" and that a glyph button's accessibleName matches its hint minus the dots.